The "observacions del dia" notes box in the sidebar accepts text of any length, so a huge paste can make the box, the recovery copy and the save slow. The notes need a generous but fixed upper limit. Text that would go past it should be turned away whole, and the person should be told plainly why it was not added.

Right now the sidebar builds notes_text_ as a plain QPlainTextEdit with nothing stopping its length. Whatever gets typed or pasted goes into the recovery copy and the save, so one enormous paste slows all of them. QPlainTextEdit has no built-in maximum. Trimming the text afterwards in a textChanged handler would fight the undo stack and cut a paste in half without warning. I would rather use a bounded edit that refuses an insertion that won't fit and emits a signal carrying the limit. Here I connect that signal to a Messages::warning on root_. The warning gives the maximum and says the text was not added. The limit itself, NOTES_MAX_CHARS, lives in the header above the class, and the member's type changes there to match.

The font, word wrap and frame setup stay the same. A test should check three things: a paste that would pass the limit leaves the notes unchanged, exactly one warning appears, and text up to the limit is still accepted. Notes that were stored before the limit existed and are already longer still need a look when they are loaded.